The JSON writer already hands its text to a sink in pieces, but a single long string value is still built whole in its buffer before anything goes out. Package rows can hold megabytes of text, so streaming a result file does not actually keep memory bounded. Long strings, whether plain, heavily escaped or mixed, should go out in pieces of the usual size, with the joined text unchanged. Callers also need a `depth` option, so that a value written on its own lines up with the members of an enclosing object they write piece by piece.

Today `Writer` handles a string by calling `append_string`, which copies plain runs whole and escapes the other bytes, all into `out`. The writer hands `out` over only between values, so a megabyte string sits whole in `out` first. `newline` indents by the container depth times `options.indent` alone. A value dumped separately, say a member of a top-level object that the file writer emits one member at a time, therefore starts its inner lines one level too shallow.

I want `append_string` to stay free of the writer's state, so I make it a template. It takes a `run_limit` that caps each plain run and a `spill` callback that runs after each run and after each escape. The writer passes `kPiece` as the limit and a lambda that calls `hand_over` once `out` reaches `kPiece`. A piece then grows at most about one run or one escape past that size. The old signature stays as an overload with `npos` and a no-op callback, so other callers keep today's behaviour. Spilling only between iterations means an escape sequence is never split. Cutting a plain run is harmless because plain bytes are single ASCII bytes.

For layout I add `options.depth` to the container depth in `newline`. Since `newline` returns early when `indent` is negative, compact output ignores the depth. The first line is not indented, because the caller places it.

Tests should check that a value at depth 1 matches its text inside an array, and that compact output ignores depth. They should also check that plain, escaped and mixed long texts join back to exactly what `dumps` gives, with the largest piece kept under a fixed bound.